The shared viewer state mixes two different things. One is the open archive and its pending edits, selection, entry list, find text, kind filter and folder tree. The other is the window's own toggles and GL state. So nothing can work with an archive session unless it brings the whole viewer along, and the save worker and tests cannot use it alone. Texture uploads also take their wrap modes from two fields of that shared state, which a material sets and every later upload inherits. The archive session should stand on its own, and each upload should get exactly the wrap modes it asks for.

Today ViewerState is one flat record. It holds mainPak, globalPak, selectedEntry and the ArchiveEdits. It holds the list's listOrder, listText, listTextAt, listNameLength, listedSlots, entryKinds and kindScanNext. It holds findText and findKind, plus folderMode, the ArchiveTree and the folder-hit scan fields. Next to these sit window-only flags such as findShown, treeView, asTree and lookEverywhere, then the mouse, dialog and GL members. UploadTexture's service signature takes only a name, a resource pointer and a size. The render side reads viewer.uploadWrapS and viewer.uploadWrapT, which start at 0x2900 (GL_CLAMP) and stay at whatever a material last wrote.

The archive half has no reason to know about windows. I want it in its own record, declared in session/session.h, with its own operations over that record: opening an archive, setting the list order, applying the find, and listing the lines. That way the edit, save and find logic can be driven and tested without a window. The find bar's visibility and the tree-versus-list toggles are presentation, so they stay in ViewerState. The find text, the kind, and the tree itself belong to the session.

Many readers across the app, scene and render code currently say viewer.mainPak, viewer.listedSlots and so on. I could make the session a member and rewrite every reader at once. Instead I make ViewerState derive from the session. Existing readers keep compiling under the same names, and the comment says they move to asking the session directly over time. That keeps this step mechanical. folderMode and the folder-hit fields leave ViewerState too, and probably land in the session alongside the tree. I'll check that each one has a home and that session.h brings in what the old includes of archive_edits.h and archive_tree.h provided to users of this header.

The wrap modes are a hidden argument passed through a global. Any upload made after a material set REPEAT, whether for a plain texture preview or a later model, silently gets REPEAT unless someone remembers to reset it. I'd rather pass a small value type holding s and t that defaults to 0x2900 each. UploadTexture and UploadTextureLevel then set GL_TEXTURE_WRAP_S and _T from the argument, and the uploadWrapS/T fields go away. The ViewerServices function pointer gains the parameter. App_InstallServices still needs a look so it installs a function with the new signature. Every caller then has to build the wrap explicitly: material lookups from the material, plain previews from the default.

There are edge cases in the session side. The kind filter must fall back to -1 when the kind is negative or at least KindCount. entryKinds must be resized when the archive's entry count changes before a find walks it. Opening a new archive should drop the redo history, because it belongs to the old archive. After a find, if the selected slot is no longer listed, the caller has to be told so the selection can be cleared. The listed lines should point into listText rather than copy it, which means listedSlots has to stay in listOrder's order.

Tests should drive the session with no window. Open an archive and check that listOrder covers every stored slot and that redo is empty. Set a find text and a kind and check listedSlots and the selection-left flag. Check that a kind out of range means every kind. For textures, upload once with a repeat wrap and then once with the default. The second texture must end up with GL_CLAMP on both axes.